A log file that can be read but not written, because of its mode or read-only attribute, a read-only mount or a CD, currently fails to open at all and shows "cannot open". It should open for reading, with any attempt to update it refused and reported.

Today the handlers (HamlogHandler::Open, Log200Handler::Open) call OpenRegularFile with "r+b" and treat null as "cannot open". A file that grants read but not write therefore looks unopenable, even though browsing its records is harmless. I want a header-level helper next to OpenToRead that tries "r+b" and, if that fails, retries "rb" and reports through a bool out-parameter that the stream is read-only. It returns null only when neither mode works. I prefer this to making every handler pick a mode itself: the fallback lives in one place, and the handlers keep the same FIFO, folder and device guards OpenRegularFile applies. I also update the header comment to say read-only logs open for reading.

The handlers need to know about read-only when they write. A shared base method records the flag. A guard on Update refuses the change and warns kCannotWrite only once per open, so marking many records does not flood warnings. Any other write paths probably need the same guard and still need a look. Tests should use the workspace to set a log read-only. They should then check that it opens, that reading works, that an update returns 0 and leaves the bytes untouched, and that clearing the attribute restores writing.